The layout checker misses problems that users run into with floating windows. It judges whether a caption is on a screen by asking Qt for the real screens, so tests cannot simulate screens being added, removed or rearranged, and its verdict can differ from the rule the placement code uses. It never notices a floating window that is owned by no frame, or that was shown before the frame and may sit behind it. It only finds leftover drag outlines that are top-level. There is also no way to check that a View command leaves the window shown, focused, slid out when pinned, and active when floating.

Today the floating-window pass of the layout check does two things: it checks that the window is at least 100 by 100, it checks that the caption can be reached, and nothing more. The reachability test is a local helper. It builds a grab rectangle from the top-left of the frame geometry, at most 40 by 10 pixels, and accepts the window if some real QScreen geometry holds the whole rectangle. That ties the check to whatever screens the test machine has. The fuzzer now adds operations that resize floating windows far past the screen and that change the screens. It installs a screen-area source and clears it in its destructor. So the checker has to read screens through the same source. I will drop the helper and call the shared caption rule with the window's frame geometry and ScreenAreas(). The checker and the placement code then agree, and I can remove the QScreen include.

The second gap is stacking. A floating window that is not a transient of the frame's own QWindow floats on its own and can fall behind the frame. One that was mapped before the frame can end up stacked below it. The frame probably keeps track of this, so I will ask frame.IsMappedBeforeFrame, though how it records map order still needs a look. The new helper does nothing while the frame is hidden, because stacking means nothing then. First it compares windowHandle()->transientParent() with frame.windowHandle(). A null handle counts as "a window of its own". Only when the parent is right does it ask about map order, so one window never gets both messages.

Leftover drag outlines are only looked for among QApplication::topLevelWidgets(). If an outline is parented to the frame, it would slip through. I will also collect any CGhostOutline child of the frame and report the problem once, whichever way it was found, so the message is not doubled.

The fuzzer adds a View-command operation, and that needs a check of its own, separate from the general layout pass. The check first requires the window to be visible, and stops there if it is not. Focus is judged through the focusWidget() of the window's own top-level window, not the application's. The application's focus can lag behind an activation the window system has not reported yet, and that would give false failures. The window itself or one of its descendants must hold that focus. A pinned window must be the one the auto-hide manager shows.

When the window's top-level is not the frame's, it floats. Then its QWindow must be QGuiApplication::focusWindow(). If that top-level is a docking window, it also gets the same caption and stacking checks as in the layout pass. The caption and stacking checks run only for that cast. A window in a floating box of another kind still gets the active-window check.

The fuzzer also sends a WindowActivate after its simulated deactivate-and-release drags. That is needed so that later activity checks do not fail on a state no real user would leave. Tests should pin down a few cases. A floating window with a caption off every simulated screen is reported. A window shown before the frame, or without the frame as its transient parent, is reported. An outline that is a child of the frame is caught. A View command on a pinned, a docked and a floating window each passes only when the window is shown, focused and, where it applies, slid out or active.